The start-up code of the front end reports its errors with bare negative numbers: -1405, and -1900 to -1906. These cover the interface file, a missing command template, a wrong resource version, the site profile, the TOVPROFILE file, the per-program defaults directory and the character table. A reader cannot tell from a call site what a code means. The same number is also written in more than one place, so the return value and the check on it can drift apart. The codes and messages users see must stay exactly as they are. Give each code a descriptive name that says what it is.

Today `giTakeTemplates` returns -1902 when "ResVersion" is absent or not "1.0", and -1901 when a command has no template. `initInterface` then tests for those same literals and passes them again to `msgError`. The other start-up paths pass bare literals straight to `msgSysError`: -1900 for the interface file, -1903 for the site profile, -1904 for the TOVPROFILE file, -1905 for the defaults directory and -1906 for the character table file. `Ui::setCharTable` returns -1405 on either of its failures, an open that fails or a short read of the 512-byte table. Nothing ties the value a function returns to the value its caller compares against, except that someone typed the same digits twice.

I want named constants instead. I'll put them in the header that declares `Ui`, since both this file and any caller of `setCharTable` see it. Each name gets a short comment saying what fails and whether the message is a system error. The values stay identical: -1405 and -1900 through -1906. The message catalogue is keyed by these numbers, so changing a value would silently change what users read. Plain `constexpr int` fits better than an enum class here. `msgError` and `msgSysError` take an int, and the other front-end and runtime code in the project is being moved to the same style of named int constants, so this stays consistent.

There are two char-table codes, and they are easy to mix up. -1405 is what `setCharTable` returns. -1906 is what `initGui` reports, with the path, when that call fails. They stay separate, as `UI_ERR_CHAR_TABLE` and `UI_ERR_CHAR_TABLE_FILE`. `initGui` still tests `setCharTable(...) != 0` rather than testing for the specific code, and I leave that alone. Likewise `initInterface` keeps its two separate `if` checks on `rc`. Only the literals change. The behaviour of `giTakeTemplates` on success, and the non-fatal `resLoad` of the per-program file, are untouched.

Other code may compare against -1405 or -1901/-1902 directly, for example callers of `Ui::setCharTable` or `giTakeTemplates` elsewhere. That still needs a grep so those places use the names too. The message file entries for these numbers do not change.

No behaviour changes, so there is little for a test to pin down. A small test could assert the constant values against the catalogue numbers, so no one renumbers them by accident. It could also check that `setCharTable` on a missing or short file returns `UI_ERR_CHAR_TABLE`, and that `giTakeTemplates` with a wrong version returns `UI_ERR_RES_VERSION`.